When the keyword database file refuses writes, the import and the delete commands behave as if nothing went wrong. A read-only file, a full disk, or a lock held by another process all produce this. Failed deletes are not counted as deleted, but nothing says why they failed. The import's added and updated counts are also unreliable when another process writes to the same file. I want refused writes reported with the database's own reason. I want a failed batch to keep nothing and count nothing. I want the import's added and updated counts to come from what actually happened to each row. Users can then trust the numbers and know why an import or delete did nothing.

Today DeleteKeywords calls BeginBatch and CommitBatch and ignores what both return. A failed exec is skipped silently, so every later keyword is still attempted and the caller never learns the reason. DeleteAllKeywords and AddIntegerColumn go through kwdb::ExecuteStatement, which only gives a DbStatus with no text. StoreKeywordRow returns a single bool from one combined statement, so it cannot tell an insert from an update. That is probably why the import infers added versus updated itself, and another writer of the file can make those counts drift.

I want every write in the class to go through one private Write(QSqlQuery&) helper. It runs exec and, on failure, stores lastError().databaseText() in m_lastWriteError, falling back to text() when that is empty. A public LastWriteError() exposes it, and the public entry points clear it first. DeleteKeywords stops at the first refused write and returns 0 if its batch's commit fails, since the rollback keeps nothing. I also add RollbackBatch so callers such as the import can drop a batch on purpose. The header comment on BeginBatch should say it takes the file's write lock from the start, so other processes wait rather than fail midway. That probably means an immediate transaction, which needs a check in the implementation.

Storing a row becomes StoreKeywordValues, which returns Added, Updated, Unchanged or Failed. The answer comes from the statements themselves: try an update of the keyword's row, and insert when no row was affected, or insert first and update on conflict. Either way numRowsAffected says what happened. The prepared-statement cache therefore holds an insert and an update per column list. StoreKeywordRow stays as a thin bool wrapper for existing callers.

One edge case is AddIntegerColumn racing with another importer that adds the same month column. If the ALTER is refused, I re-read the column names, treat the call as success when the column now exists, and clear the error. Tests should check several things: a read-only file gives a non-empty LastWriteError and zero deletions; counts from concurrent writers still match the statements; a column added elsewhere does not fail the import; and a failed commit keeps no rows. The import side still needs updating to use the store result and to report LastWriteError.